The bitwise actions (AND, OR, XOR and the three shifts) are each written out twice in the AVM1 interpreter: once in the general arithmetic path in Ops and once in the in-place numeric fast path. The same tricky rules, such as the unsigned shift by zero staying signed, have to be kept in step by hand. The behaviour should live in one place so both paths always agree.

Right now Ops::arithmetic converts both operands with toInt32 and switches over code to build a double result. Interpreter::numbersInPlace repeats the same six cases with if constexpr on Code. The subtle cases are identical in both copies: a left shift goes through quint32 and back to qint32, and all three shifts mask the count with 31. BitURShift gives double(a) when the masked count is zero, and otherwise the unsigned shifted value. Because this is duplicated, a fix made in one path can easily miss the other. I'm adding one inline bitOperation(code, a, b) in the ops header that returns a double, and having both call sites use it. numbersInPlace then wraps the result in a Value. It used to build Value from qint32 for most cases, so I should check that Value(double) compares and prints the same as Value(int).

The header also declares concatenate, which only string handling uses. I'm moving it into that file's anonymous namespace, which then includes limits.h instead of ops.h. A test should cover the zero-count unsigned shift of a negative number, and masking with a count of 32 or more, in both paths.